When a scheduled backup is stored but its test restore then fails, the failure mail can only report "backup of X failed". That reads as if nothing was saved. The mail should say that the backup is stored but could not be proven by its test restore, in English or German, so the admin knows what happened.

Today failedRun builds a single subject, "Vaultwick: backup of %1 failed" or the German "Backup von %1 gescheitert", with the task name passed through oneLine. Every report gets that subject. The schedule driver will also raise a run that succeeded but carries a warning from the test restore, and it will hand that warning over as the reason. The subject therefore needs a second form. I am adding a storedButUnproven flag to FailedRunReport, defaulting to false, so existing callers keep the old subject. When the flag is set, the subject becomes "backup of %1 stored, but its test restore failed", with a matching German text. It should match the tray alert's wording.

Only the subject branches. The Task and Host lines and the rest of the body stay as they are, with the warning carried as the reason. A test should check both subjects in both languages. It should also confirm that the task name still goes through oneLine in the new branch.